When the battery fits tau_ab_free, homog_general or general, it adds an extra start for every nested fit and also runs the full grid of starts. Several of those nested fits often end at the same point, for example the no-transmission models at the sporadic point, or tau_ab_free and homog_general at the Mendelian point. We start the optimizer from that same point again and again. I want one start per distinct point, a message in the model's notes when a duplicate is skipped, and fewer grid starts for these transmission models. Users should be able to set that grid count.

Today fit_model loops over fitted_ and, for each fit nested in the model, builds a labelled start from nested_start. When start_from_nested is set, it pushes that start onto fo.extra_starts and records the name in started_from. It never checks whether an earlier nested fit already gave the same parameter point. In the dominant test, general:dominant starts from sporadic, no_transmission, mendelian, tau_ab_free and homog_general, and the last two are the Mendelian point again. Those repeated runs cost time and add nothing. The grid starts also take fo.starts from options_.fit unchanged, and for the transmission models they mostly reproduce what the nested starts already cover.

I'll map each candidate start into the model's space with model.point and compare it, through same_point with tolerance 1e-6, against a list of points already placed. I compare mapped points, not the raw parameter vectors, because two fits can agree as models even when their values are spelled out differently. If the point is already in the list, I add a message to bm.messages saying whose point it is, and neither started_from nor extra_starts changes. The best_nested guard is left alone, so it still sees every nested fit. A point only goes into the list when the start is actually used.

For the grid count, I'll add a transmission_starts option to BatteryOptions. When it is 0, the count is std::max(2, fit.starts / 2), applied only to tau_ab_free, homog_general and general. The test should pin down the shorter started_from list for general:dominant and the exact skip message for homog_general.